A fetch reads the reply body with no limit on its length. A remote service that sends an endless or enormous body can make the program use memory until it dies, even though the replies we expect are short text. Any body longer than 16 MiB should count as a failed request and give an empty result. A body of exactly 16 MiB should still come back whole. This should hold whether the body is framed by Content-Length, sent chunked, or ended when the connection closes. The reply headers, Location and cookies should still be captured as they are today.

Right now `read_body` keeps reading until a read reports no bytes, whether the body ended or failed, and collects everything into a `BodyBuffer`. That buffer gathers 64 MiB blocks, asks for huge pages through `madvise`, and joins the blocks at the end. All of that machinery exists to take in very large bodies cheaply. Nothing ever stops at a limit, so a hostile or broken service decides how much we allocate.

I'll add a `body_ceiling` of 16 MiB next to the other constants. `read_body` will then return either the body or nothing once reading passes the ceiling, and it stops reading at that point. A cheaper request would be a whole read, not a partial one, so I'm not going to truncate. Truncation would hand callers corrupt text that looks valid. Once 16 MiB is the most we ever hold, `BodyBuffer` and `prefer_huge_pages` are not worth keeping. The sys/mman, vector and cstdint includes go with them, and a plain string grown as it reads is enough. The comparison has to be strictly greater than the ceiling, so that exactly 16 MiB passes. The header capture, and the Location and cookie scan, happen before the body is read. They should keep filling the state even when the body fails, and the caller's code probably needs a look to confirm it treats an empty result as failure.

The test should check the boundary with a body of exactly the ceiling, once with Content-Length and once ended by close, and expect it returned whole. It should check one byte over under each framing, including chunked, where WinInet decodes the chunks, and expect an empty result. In every case the test should still see the reply headers, `/next` as the location and `s=1` as the cookie.